The date and time tests only pass in the order they are written. Some of them move the pinned clock or switch the time zone, for example to Europe/Berlin, and nothing puts these back. A test that runs later, such as the one comparing the current time with 2026-12-14 10:00, then sees another test's settings. When the whole test executable runs in one process, or the tests are shuffled or filtered, results can change. Each date and time test should start from the same known local time and zone, whatever ran before it.

Right now every test in this file is a plain TEST in CeDateTest or CeDateTimeTest, and they share the platform's process-wide time settings. TodayTimeOfDayAndYears calls platform::test::SetLocalTime(2026, 12, 14, 13, 30, 0), and LocalPartsFollowThePinnedZone calls platform::test::SetTimeZone("Europe/Berlin"). Neither setting is undone. PartsAndConversions expects CeDateTime::GetCurrentTime() to equal CeDateTime(2026, 12, 14, 10, 0, 0, -1). That only holds while the clock is still at the harness's starting value. CeDate and CeDateTime read and build dates in local time, so a leftover zone can also change the parts that other tests check.

The cause is global state leaking between tests. As long as the tests run in file order and LocalPartsFollowThePinnedZone comes after PartsAndConversions, the problem stays hidden. Any reordering brings it out: shuffling, a filter that picks a subset, repeated runs in one process, or running this file next to others in a single executable.

I want each test to set its own starting state rather than rely on cleanup by the test before it. I'll add a small fixture, LocalTimeTest, whose SetUp sets the zone to "UTC" and the local time to 2026-12-14 10:00:00. That value is the pinned now which PartsAndConversions already expects, and probably the harness default as well. I'll derive CeDateTest and CeDateTimeTest from it and turn every TEST into TEST_F, keeping the suite names the same. I'm choosing SetUp over a TearDown that restores state, because SetUp also covers a test that fails partway through, and it covers state left behind by tests in other files. The alternative is to add reset calls at the top of each test, but that is repetitive and easy to forget in the next test someone writes. The same pattern is being used for device state: a shared FreshDeviceTest base gives file, registry and debug-log tests a new device folder each time. Putting the time reset in a base class here matches that.

A few edge cases. Tests that pin their own time or zone still work, because their calls run after SetUp and override it. TodayTimeOfDayAndYears still moves the clock to 13:30, and LocalPartsFollowThePinnedZone still switches to Berlin. I'm assuming SetTimeZone("UTC") gives the same results as whatever zone the harness starts in. The comment on the fixture will state this, and the UTC-based expectations, such as HoursSince1900StayExactAfter2036 and the Julian day checks, should not change. Tests that never read the clock, like Validity and SpanBreakdownAndFormat, pay only the small cost of the two calls.

Nothing else in this file needs to change. The St helper and the Date and Ymd helpers stay as they are, and so does the body of every test. Other test files that touch the clock or the zone would probably benefit from the same treatment, and they still need a look. The fixture is local to this file for now.

As for checking it: the existing expectations are the check. PartsAndConversions should pass even when it runs directly after TodayTimeOfDayAndYears or LocalPartsFollowThePinnedZone. So the suite should pass under gtest's shuffle, with a filter that runs a single test, and with repeat set above one in one process. Any test that still depends on order would fail under one of those.